Today the engine state holds things that belong to the desktop program: the main window handle, the scroll offsets of the view, and the idle, busy and wait cursors. The filter code also draws on the window and sets the cursor itself. The engine cannot be thought about without the window, and the ownership the header comment admits to is muddled. These window-side values should live with the rest of the desktop program's state. The filter tests should then check the cursor, the window and the scroll offsets through the program state and not the engine.

Right now the filter tests set up and check window-side facts through `engine`. They store the test window in `engine.g_hWnd`, set `engine.xCurrentScroll` and `engine.yCurrentScroll` before they check which pixels reach the window, and compare `GetCursor()` against `engine.cross` after a filter runs and against `engine.wait` when a picture has nothing to scale. `FilterPass::finish` matches this. It blits the off-screen image into `s.g_hWnd` from the scroll offsets, sets `s.cross`, and calls `createhistogramwindow()` directly. So the engine state carries the main window, the view offsets and the cursors, and the ShellState comment even says the main window and the scroll offsets "live in the engine state".

I'm moving `g_hWnd`, `xCurrentScroll`, `yCurrentScroll` and the `cross`, `hourglass` and `wait` cursors into `ShellState`. `finish` should stop touching GDI and instead report to a presentation object. After filtering it calls `filtered()`, then `idle()`, and `histogramready()` when both `filters.okhistogram` and `filters.histogramflag` are 1. The other way would be to keep the fields in the engine and only hide the drawing behind the interface. I don't like that, because the engine would still hold window handles and cursors it has no use for. Moving the fields makes the split real. The current scroll offsets and the rest of the view's scroll state no longer sit in different owners.

This file's tests only need their references redirected. `shell.g_hWnd` is the test window, and `shell.xCurrentScroll` and `shell.yCurrentScroll` are 7 and 20. The cursor checks compare against `shell.cross` and `shell.wait`. The histogram test checks that `shell.g_hWnd` is disabled while the histogram window is up. What the tests pin down stays the same. A second run of a filter gives the same pixels and keeps the raw hit counts. The window shows the new pixels shifted by the scroll. The histogram opens only when the display is on and its class exists. The cross cursor is restored afterward, and the wait cursor is not left showing when there is nothing to scale.

The driver, equalize and view tests need the same renaming, and the driver test now reads the hit buffer through `.get()`. The presentation implementation behind `filtered`, `idle` and `histogramready` probably still needs checking, to confirm it copies from `shell`'s offsets and sets `shell.cross` exactly as the old inline code did.